The MIDI export of a project currently runs even when one of the project's machines has already ended, for example because it was killed or crashed. The joined file then lacks that machine's track. The export should refuse up front and name the missing machine, so the user never gets an incomplete MIDI file without noticing.

Right now `Export` takes the base and output paths, calls `core_.StartMidiExportTo` and polls the wait state until it leaves `Waiting`. It never checks that every machine of the project is still alive. The core probably drops a machine that ends during the wait and fails that export. A machine that ended before the export starts is a different case: the core no longer counts it, so the join could succeed with fewer tracks than the project has. The fix is to pass `project.MachineCount` into `Export` and check `core_.Running(slot)` for slots 1 through that count.

One edge case: a machine may have ended while its end is still unprocessed. So I call `Pause(0)` first to let pending events settle before checking. The error should name the slot and append `MachineOutput()`, matching how other failures in this runner report. The only caller in `ExportProjectMidi` has to pass the count. A test should kill one machine after loading and expect the export to throw with that slot's number, and no output file to be written.